The rectify benchmark reports wall-clock median, fastest wall time and mean process CPU time per frame. On a shared, loaded machine every one of these is inflated by other work, and multithreaded rectification makes the CPU figure depend on how the pool is scheduled. So runs taken at different times or on different hosts cannot be compared to tell whether rectification itself got faster or slower. I want one more figure in each JSON line that measures the per-frame work with as little sensitivity to machine load as possible. The header comment should explain what it means.

Today `runRectifyBenchmark` times `rectifier.rectify` over `frames` passes. It stores wall times from `nowMs`, from which it reports the median and the minimum. It also takes the process CPU time via `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and divides it by `frames`. After that it times the plain copies and prints one JSON line. The trouble is that the wall figures grow with load. The process CPU figure adds up every OpenCV worker thread, so it also carries thread-pool overhead and scheduling effects. None of them isolates the cost of the work.

My plan is a second pass with OpenCV forced to a single thread, timed with `CLOCK_THREAD_CPUTIME_ID`, keeping the fastest pass. With one thread the whole rectification runs on the calling thread, so that thread's CPU time is the work itself. CPU time only counts while the thread is actually running, so preemption by other processes mostly drops out, and taking the minimum removes cache and migration noise. Timing the whole process would be the wrong alternative: it brings back whatever helper threads exist. Timing wall clock at one thread would also be wrong, because it is still inflated by load. I'll add a small `threadCpuMs` helper next to `cpuMs`, using the same milliseconds conversion.

Details matter here. I need to save `cv::getNumThreads()` first and restore it afterwards with `cv::setNumThreads`. That way the copy timing and the next resolution's multithreaded loop are unaffected. The single-thread loop should reuse the same `left`, `right` and output mats as the main loop, so buffers are already allocated and the first pass pays no allocation cost. Seeding the minimum with 1e9 is fine as long as `frames` is at least one. If it were zero, the printed value would be that sentinel, and the other statistics would already be meaningless too.

The JSON line gains `one_thread_ms`, placed after `rectify_cpu_ms`. I'll reflow the `printf` call to fit, and extend the header comment to say that half of this figure approximates wall time on two idle cores. Any script that parses these lines probably keys by name, but that still needs a look. A check would run the benchmark and confirm two things: every line carries `one_thread_ms` as a positive number, and that number is roughly the single-thread cost, at least near `rectify_best_ms` and not far below it. It would also confirm the multithreaded figures for the next resolution are unchanged by the single-thread pass.